The main window and the browser windows decide what a toolbar or menu click does by comparing raw key strings such as "NEW", "EXIT2" or "STYLE:XP". User-facing texts are likewise looked up by bare numbers (192, 272, 321 and so on). A misspelt key or a wrong number compiles and then silently does nothing or shows the wrong text. I want every bar command and every message text to be a named, checked value, with dispatch driven from one clear table. Behaviour for users must stay exactly the same: same entries, same texts, same style and rotation choices.

Today frmMain::cmdBar_Click reads entry.key() and walks a chain of string comparisons, split by the bar index. Index 3 handles "NEW", "EXIT", "SCREENSHOT" and "NOTE1". Index 4 handles "EXIT2" and "BRAMBLE". Index 5 handles the four style keys, "SHOW:0", a small table of "SHOW:…" periods, then runPageCommand with the raw key, then "LANG:NEW", and finally treats anything left as a language file. setUpBars keeps its own parallel array of style key strings indexed by App.barStyle. Message texts come from local constants like kTextSaved = 192 or kLanguageUnreadText = 272, and from shared ones like kExitSaveFailedText. Nothing ties a key string to the entry the bars actually build, or a number to the text it is meant to be, so a typo only shows up at run time, if at all.

The cause is that commands and texts have no type of their own. I plan to use a Command enumeration with commandKey/commandOf conversions, and TextId for the string table, both shared across windows. frmStart gets the same treatment, so both windows speak one vocabulary. In cmdBar_Click I replace the if-chain with a static table of (bar index, command, function) rows. The index has to stay in each row because the same command must only fire from the bar it came from, as before. The bodies that were inline grow into small members, newWindow, hideBars, showEvery and showOff, so each row is a one-liner and the header declares them.

The alternative the code hints at is a switch on Command. It would still need the index checks nested inside it. A flat table keeps the "which bar, which command" pairing readable in one place and matches what frmStart does.

The ordering needs care. Previously on index 5, runPageCommand got first refusal on any key not already matched, before "LANG:NEW", and returned whether it handled it. Now, if the key parses as a command, the table is searched first. A command on index 5 that has no row goes to runPageCommand, which takes a Command, so its signature changes elsewhere and needs checking. A key that is not a command at all is a language entry, "LANG:" plus a file name, and goes to chooseLanguage only on index 5. Language file names must therefore never parse as a command. That probably holds as long as commandOf matches whole keys exactly, but it is worth confirming. Clicks on index 3 or 4 with no matching row still do nothing, as before.

For styles, applyStyle now receives the Command and finds its position in kStyles, ordered System, Office, Money, Xp, which gives the same 0 to 3 values the old code passed (Xp 3, Money 2). setUpBars bounds App.barStyle by the size of that array instead of a literal 3. Form_Shortcut asks for commandKey(Command::New) instead of "NEW". The rotation periods stay 0, 2, 10, 20 and 60. The message calls switch to TextId names, and the same values must resolve to the same strings.

Tests should pin down that every Command round-trips through commandKey and commandOf, and that each one is a real entry on some built bar. Across main, browser and editor bars, that covers everything up to EditorExit. The captions test should express its expectations through TextId, with textNumber still yielding the old numbers, so a renumbering would be caught.